The byte-level reader and the raw reply-header parser are published as public lookup headers, though only the library's own parsing code and its tools and tests use them. They should become internal. The reply-summary field on result types should also get a clearer name.

Right now the MX reader includes the byte reader and reply parsing through the public "ombrix/lookup/" path. It stores what the reply said about itself in a field named signals on MxResult. It then derives the full response code from that field and the header via fullResponseCode. Because the headers live in the public path, outside users can depend on wire-parsing internals. I want them private, so every consumer includes them by local name. That includes the record-set reader, the OPT reader, the name readers, the presentation code, the tools and the testing helpers. The presentation code also appears to rely on a buffer helper. That probably moves out of the public presentation header, so it needs its own private include here and in its test.

At the same time I am renaming signals to reply on MxResult, RecordReply and AddressResult. This has to happen in every place that builds or reads these results, not just in one of them. The places I know of are readMxReply, readRecordSet, the fullResponseCode parameter, and the validating-reply conversion. A test should check two things. First, the full response code still comes from the OPT record when one is present, and from the header otherwise. Second, failed replies still carry their EDNS data.